Searching within a single register record is slow. Today the record search runs the full archive search over every document, then throws away everything except the one record's documents. On a large archive that is a lot of wasted database work for a single answer. Finding the first page that holds every term of a document is also costly, because each candidate page is rescanned once per term. Both should become cheaper while giving exactly the same answers: the same best document for the record, ranked as the archive search ranks it, and the same first complete page.

Two paths are slow. In `kayittaAraIsi`, the job calls `belgeAra` with no restriction, so the query ranks every matching document in the archive. The loop afterwards keeps the first entry whose `did`, `yer` and `tip` equal the record's. In `belgedeAra`, for each new page among the matches, the code calls `eslesenKelimeler` on the whole page once per term, wrapping each term as its own `AramaIfadesi`. A long page with many terms therefore gets walked many times, even though the matches already say which words hit.

For the record search I want the restriction inside the query, not in a filter afterwards. `belgeAra` gets an optional `BelgeSahibi`. `belgeTablosu` then narrows the `dizinkelime` rows to belgeler whose `data` row has that did, yer and tip, before grouping and the HAVING on the full term mask. The ordering by `tam`, `puan` and id stays the same, so the first row matches what the old filter picked: the first of the record's documents in the full ranking. The job then returns `l.first()`, or an empty `BelgeEslesmesi` when nothing comes back. Making the parameter optional with a default means the other callers of `belgeAra` need not change, though I should check them.

For the page scan I can use the matches themselves. Each `BelgeIciEslesme` names a word on a page. I split that word's text with `terimler` and test each piece with `eslesir` against every query term, setting one bit per term in a quint64. The mask resets when the page changes, and the first page whose mask equals all bits set is `ilkTamSayfa`. Like the old code, this relies on `eslesmeler` being grouped by page. Pages start at 1, so starting the page at 0 triggers a reset on the first match. The mask needs one bit per term, so the number of terms must fit; the SQL side already packs terms into bits the same way, but the bound on term count needs a look.

Tests should check that the record search returns the same document as filtering the full list did, returns empty when the record has no matching document, and that `ilkTamSayfa` is unchanged. That includes the case where the terms are spread across different words of one page, and the case where no page holds them all.